Counting element paths while converting XML to CSV is slow. For every line, the tally builds a string key from path and leaf and hashes it. Path counting should cost far less per line while giving the same counts and types. Both the main thread and the read-ahead thread that converts every second file must keep working, and each must tally on its own.

Today the read-ahead plan's work lambda captures only countPaths. On failure it resets converted.paths to a default FilePathTally, and it passes &converted.paths to ConvertToCSV when counting. The tally I am moving to gets its paths from a shared dictionary. That dictionary keeps parents and leaves, caches the last parent, and follows a `next` link from the previous entry, so repeated lines skip hashing altogether. So the tally has to be built around a dictionary instead of default-constructed.

The dictionary is mutable and not locked. The plan runs on the second thread, so I make one dictionary inside conversionPlan and share it through a shared_ptr in the lambda. The routing loop makes its own for the files the main thread converts. One global dictionary would need locking, and that would cost more than what it saves. When countPaths is false, the dictionary is null and no pointer reaches ConvertToCSV, as before. The catch path has to rebuild the tally on the same dictionary, not a bare one. How tallies from two dictionaries merge into the PathSummary still needs a look. A test should check that counts and types for a multi-file run with alternating threads match a single-threaded tally, including after a file fails.